The trend window has a camera combo box and its layout reserves a place for a camera strip, but nothing appears there. Choosing a camera does nothing either. Operators need to see what the cameras recorded alongside the curves, so they can tie a jump in a trend to what was happening on site. The window should show a row of pictures under the trends from the selected camera, one picture per fixed run of points across the visible period. The row should follow every load and scroll, and switching cameras should refill it. A camera with no database should show an empty strip.

Today CTrends builds the frame and screen combos, the bands, the time scale and the scroll bar. It sizes each of them from m_layout in LoadFrameLayout. The camera combo gets its font and a widened size, but no handler is bound to it. The layout's cameraStrip rectangle is never used. LoadTrendData reads the samples, reports progress through the first band, clears reloadPending and redraws the bands, and no picture is read at any point. That is the whole gap: there is a slot in the layout and a selector, and no widget or data behind either.

I already have a video diagram control, CVideoDiagram, which holds a PictureStrip. There are also helpers that turn the trend's points, period and begin into strip slots (TrendStripSlots) and read one picture per slot (ReadStripPictures). I will reuse these rather than teach CMyDiagram to draw pictures. The strip is its own control with its own offscreen bitmap and database selection. I construct it in BuildControls at l.cameraStrip, giving it a VideoContext that I fill from the trend context's session, openDialogs and programFolder. I also resize it in LoadFrameLayout next to the scroll bar, so a frame change moves it the same way as the other controls.

The picture reads need a sample buffer. I keep one buffer, m_pictureSample, in the window, initialising it in the constructor before BuildControls and freeing it in the destructor. The other choice is to allocate a buffer on every load, but loads happen on every scroll step and live tick, so one long-lived buffer is cheaper. The benchmark does the same with a single scratch buffer.

The new LoadCameraStrip sets the strip's database to Camera() and computes the slots from m_state. It caps the slots at kStripSlots and then reads the pictures. For each one it places the slot and fills it scaled to kStripPictureWidth by kStripPictureHeight. Last it calls EndAt with the slot count, so slots left over from an earlier, longer strip are cut off, and then redraws the strip. I call it from LoadTrendData after the progress display is cleared. That way every full or shifted load, including scrolls, keeps the strip's instants aligned with the bands. OnCamera just reloads the strip; it takes the index but relies on Camera(), which probably reads the combo selection, so callers must set the selection first. I bind wxEVT_COMBOBOX on the camera list to it. A camera without a database should come back with no picture, and that depends on how ReadStripPictures reports the status, which needs a look.

The header needs the videodiagram include, the m_strip pointer, the buffer member, the declarations of OnCamera and LoadCameraStrip, and a CameraStrip() accessor for tests. The benchmark can replace the bare full load with a load plus strip, set against the bare sample and picture reads.

The test should open the window and check the strip's position against the layout. It should check database 0, and for each slot check left = i*200, width 200, the instant begin + i*200*period, a picture present, and a bitmap of 198 by 132. It should check that the slot after the last one has left -1 and that pixels are drawn at the picture's position. It should switch to camera 1 and see pictures, and to camera 3 and see none. Finally it should take a scroll step and confirm that slot 0 follows the new begin.